Logging a local notification scheduled without alert permission calls a plain `dump()` on its JSON. A notification body containing invalid UTF-8 makes that throw instead of logging. JSON output should render stray bytes as replacement characters, the same way everywhere.

When `UIApplication::scheduleLocalNotification` has an alert but no permission to show alerts, it logs a warning that includes `notification.toJSON().dump()`. The default `dump()` in nlohmann::json uses the strict error handler, so a notification whose text holds malformed UTF-8 would throw inside a diagnostic log. Elsewhere the code already has private helpers that dump with `error_handler_t::replace`: `jsonText` in the watch communication manager and `dumped` in the watch driver. The app driver and scenario runner also call plain `dump()`. I'm moving one replacing serializer into a shared `platform/json/JSONText.h` and pointing every call site at it, rather than adding yet another local copy here.

Output stays compact, because the shared helper should probably still dump with indent -1 and no ASCII escaping, as the helpers it replaces do. Once the header exists, each caller needs the include. A test should check that a notification with invalid bytes in its alert text logs without throwing and shows U+FFFD where the bad bytes were.